Tile validator records are built as text strings even though they are written to disk as bytes, and each one is converted back to Latin-1 on its way to the file. The record should come out as the bytes that get written, so validators pass through unchanged and without an extra round trip.

Today TileValidatorsRecord builds a QString with arg() calls, turns the ETag and Last-Modified bytes into text with fromLatin1, and the record is then turned back into bytes with toLatin1. The keeper queues QStrings in a QStringList, and the tests convert each record too. That is two conversions per record for data that starts and ends as bytes. I'll make the function return a QByteArray. It reserves room up front, writes the five numbers with QByteArray::number, each followed by a tab, and appends a validator only if FitsRecord accepts it. The tab between the two validators is always written, so the fields keep their places.

Everything that handles records has to follow. TileKeeping::Record and TakeRecords move to QByteArrayList, the file writer appends each record plus "\r\n", and the callers in the tests drop toLatin1. The test should fix the exact bytes: with a tab in the ETag and a line break in Last-Modified, both are left out and the record reads "5\t6\t1\t2\t3\t\t". The read path probably needs a look to confirm that it still accepts these lines.